Filtering trigger recordings is slower than it should be. Each block runs the X, Y and Z channels through the IIR filter one after another, and each channel is copied out and back on its own. We want all three channels of a block filtered in a single pass, and the output values must be bit-for-bit the same as the per-channel path, state across blocks included.

Right now `Filter` looks up the channel's `IirCascade`. On the first call it resets the cascade to the steady state for `input[0]`, then processes one contiguous span. The caller gathers one member out of `TriggerSample` for each channel and calls this three times per block, so the cascade walks the same coefficients three times over. The cascade exposes `kLanes`, and a lane-interleaved process over several cascades probably lets X, Y and Z share one pass. So I want an entry point that takes a block laid out with a stride of four: X, Y, Z and one unused slot per sample. A static_assert ties that stride to `IirCascade::kLanes`. The first-start steady-state reset has to stay identical for both paths, so I'll factor it into a private `Start` that returns the cascade. `Filter` becomes a one-liner on top of it, and the new all-channels method seeds X, Y and Z from `block[0]`, `block[1]` and `block[2]`.

With a null handle, the single-channel path copies input to output. The in-place block path just leaves the values as they are, which is the same result. Tests should check that the interleaved lanes match separate processing exactly for short and long cascades. They should also check, over two blocks with ASSERT_EQ, that filtering all channels at once equals filtering each channel alone, so that carried state is covered.